The terrain test fixture sets up the game log and the collector of its error lines as two separate members, wired together by hand in SetUp. The log holds a pointer to the collector, and TearDown has to take them down in the right order. A test that swaps in a different log also loses the collector without any warning. I want the log and the collected errors owned together as one fixture member, created and destroyed as a unit. Every terrain, scene, editing and path test should read its errors through that single member.

Right now the fixture's SetUp builds a `CGALogManager` named "terrain.log" into `m_Log` and then calls `m_Log->AddListener(&m_Errors)`. Here `m_Errors` is a plain `LogCapture` member declared further down the class. TearDown resets `m_Collide`, `m_Terrain` and `m_Log` in that order before `m_Ogre`. So the log always holds a raw pointer into a sibling member, and it works only because TearDown happens to reset the log before the class members are destroyed. Nothing ever removes that listener. The wiring lives entirely in the fixture, and each test has to trust it.

The path-finder test shows what goes wrong. To check routing output it resets `m_Log` and reconstructs it as a log that writes its file, then adds its local `LogCapture` to the new one. That silently drops `m_Errors` from the log, so any error lines produced afterwards are never collected. The test is also reaching into fixture internals only to reach "the game log". The fixture wants one object that means "the game log, with its error lines collected", and tests should not be able to pull it apart.

So I'll replace the pair with a single `std::unique_ptr<CapturedLog> m_Errors`, built in SetUp from the log file name "terrain.log" and reset in TearDown at the point where `m_Log` used to be reset. `CapturedLog` probably owns the `CGALogManager` and registers its own capture on it, and possibly unregisters it too. I still need to confirm its construction and destruction order, and that it exposes `errors`, `Mentions` and `Has` just as `LogCapture` did, because every assertion depends on those. I considered keeping `m_Log` and only moving the `AddListener` call into a helper. That would still leave two members whose lifetimes have to be kept in step, so I'm not doing it.

Because `m_Errors` becomes a pointer, every `m_Errors.errors`, `m_Errors.Mentions(...)` and `m_Errors.Has(...)` becomes `m_Errors->...`. That applies in this file's map-loading tests: wrong-sized side files, exact side files, missing map or paint data, and unusable scenes. It applies equally in the start-scene, tile, demo-map and edit tests that use the same fixture. The include of `GALogManager.h` in the fixture header is probably no longer needed there once the log is hidden inside the wrapper.

The path-finder test needs a rewrite rather than a rename. With no `m_Log` left, it reaches the current log through `CGALogManager::getSingleton()` to add and remove its local listener. For the second half it resets `m_Errors`, which drops the fixture's log, and then constructs a stack `CGALogManager written("path.log", true)` to attach its listener to. This relies on the singleton slot being free once `m_Errors` is reset. After that, TearDown resets an already-empty `m_Errors`, which should be harmless for a `unique_ptr`. Some tests stream `m_Errors->errors.front()` as a failure message, which gtest evaluates only when the assertion fails, that is, when the vector is not empty. That behaviour stays as it was, so I'm not changing it here.

For tests, the existing assertions are the pin: a clean load leaves `m_Errors->errors` empty, and each failure names its cause ("obstacle grid", "paint data", "not valid XML", "not saved"). The edit-config test should still see exactly two errors. Clearing `m_Errors->errors` between cases in a loop must still isolate each case. The path-finder test must keep logging nothing until a written log exists, and then get exactly the four route lines.